The metronome has no way to practise keeping time without it. It should be possible to have some bars go silent. One way is a fixed pattern: a number of bars heard, then a number of silent bars, repeating from bar one. The other is to make each bar silent by chance at a chosen percentage, with a cap. A silent bar still runs as normal. Its beats are decided, shown and counted, just not heard. Turning this on must not change the real drummer's drift in any way.

Today BeatSequence::Decide sets FBarStart and the bar number when the counter reaches a bar's first beat. It then applies the real drummer's drift. That drift draws from FRandom, but only when all the other conditions hold, so its sequence is the same from run to run. A beat is muted only by the user's own mute. Nothing lets a whole bar fall silent. I want the choice between silent and heard made once, at the bar start, kept in the sequence state for the rest of the bar, and copied into each decision. Each decision should carry a flag for the silent bar and should also be muted.

For the pattern mode, the bar number is enough. Bar b is silent when (b − 1) modulo (play + silent) is at least play. The pattern then always starts with heard bars at bar one and needs no counter of its own. I clamp both counts to 1..16, so a zero or a huge value stays well-defined rather than dividing by zero. For the chance mode, the obvious move is to reuse FRandom, since it is already there. But that would take draws from the drummer's sequence, and the drift would come out differently just because silent bars were switched on. So silent bars get their own generator. The percentage is clamped to 0..90 so the click never vanishes for good. Off must clear the stored flag, and ResetBar clears it too, so a new Start never carries a silent bar over.

The settings gain a mode enum plus the play count, the silent count and the percentage. The defaults are Off, 4, 4 and 30. The main form has to push these from the dialog's choice, clamping the mode index to the enum's range. The settings file and its tests gain keys in the [cviceni] section. The dialog gets a new combo in the tab order after the count-in.

The tests should pin down a few things. In the pattern mode with three beats per bar, the first beat of each loop pass has to report the expected bar number. Every beat of a bar must share its mute flag and its silent flag, and mute must equal silent when the user's mute is off. Bar by bar, the heard and silent sequence must match: 2 then 1, 1 then 3, and out-of-range values clamping to 1 then 16. For the chance mode, I run two sequences side by side for 400 beats, one with silent bars by chance and one with them off. Both must agree on drummer and tempo at every beat, and FRandom's state must end up identical in both snapshots.

The count of silent bars should land in a loose band. That band is empty for 0 %, moderate for 30 %, and high for 90 %. Asking for 100 % should behave exactly like 90 %, which proves the cap. The bands are wide on purpose. The silent generator's stream is fixed, but I don't want the test tied to its exact values.